The editor benchmarks repeat the same setup in every function. Each one creates a C/C++ highlighter and an editor, attaches the highlighter, fills the editor with N lines of C, and places the caret, before the timed loop runs. With two benchmarks this duplication is already noticeable, and more large-document benchmarks are likely. The wanted outcome is a single place that builds a C document of a given size with a given caret, so that each benchmark holds only the operation it measures.

Today BM_TypeAtTopOfMillionLines and BM_LineBreakInMiddleOf2700kLines each declare a TQuillCppSyn and a TQuillEdit on the stack. They call SetHighlighter, call Fill with a line count, and then call SetCaretXY before looping on CommandProcessor. Only the line count, the caret position, the command, and the value passed to DoNotOptimize differ between them. I want to pull the shared part into a small struct that owns both the highlighter and the editor. Its constructor takes the line count and a TBufferCoord for the caret.

I'm using a struct rather than a free function that returns an editor for two reasons. The editor keeps a pointer to the highlighter through SetHighlighter, so the highlighter has to outlive the editor. If both live as members of one object, their lifetimes are tied together. I declare Cpp before Ed so that Cpp is constructed first and destroyed last, and the editor never points at a destroyed highlighter. A helper returning only the editor would leave the highlighter dangling or force each caller to keep declaring it. The editor is probably not cheaply movable anyway, and a struct built in place avoids that question entirely.

The setup order stays the same: attach the highlighter, then fill, then set the caret. That matters because Fill presumably triggers highlighting of the loaded text. The timed loops, the iteration counts, the units, and the values passed to DoNotOptimize stay the same, except that they now go through doc.Ed. No other code needs to change. The check is simply that both benchmarks still build and run as before.